The file grid can only be driven by the mouse when it comes to opening a document or raising its context menu. Pressing Return or Enter on a row should open that document, just as a double click does. After a header click no row is current, so Enter must open nothing until Down reaches a row, and that row must then show as selected. The Menu key should pop up the context menu with its Open entry already highlighted, so the keyboard user can confirm it directly. A right click should still leave no entry highlighted.

The grid controller test already covers opening a document with a double click: a click, a double click and a release on a cell, and the shell records the path it was asked to open. Nothing covers the keyboard. The behaviour I want has two parts. Enter or Return on the current row opens it. The Menu key raises the context menu with the open entry (object name mnuOuvrir) active. The harder case is the state right after a header click, when no row is current. Enter must open nothing there. The first Down must land on a real row and make the selection visibly highlighted, not leave the view's internal cursor sitting on some hidden row. The organizer dialog has the same "no current entry" problem with Down and Space, so the two should probably behave alike.

I'm extending the double-click test rather than writing a separate one, since both describe how a document gets opened. I send key presses straight to the view. Return goes first, after clickHeader(0), and I expect nothing to open. Then I give the view focus, send Down, and assert that documentRow() is at least 0 and that isSelectionHighlighted() is true. I deliberately use Key_Enter for the last press so that both keys get exercised. Rather than hard-coding a row, I take the expected path from the grid's first cell at documentRow(), because sorting decides which row Down reaches.

For the menu, I replace the popup hook with setMenuPopup. It shows the menu, processes events, records activeAction() and hides the menu. A right click on a cell must record a null active action, because the choice stays with the mouse. A keyboard QContextMenuEvent sent to the view must record the mnuOuvrir action. Whatever makes these pass in the controller and view still needs a look on my side.